When a volume is mounted after an unclean shutdown and recovery has to repair the tables (for example, marking a half-written cluster dirty), the repair lives only in memory. The next mount must redo the same recovery from the old checkpoint. When the caller allows the mount to reclaim, the repair should be made durable. A new, clean checkpoint should record it, so that a later mount starts from the repaired state without another scan.

Today a mount that finds a checkpoint without its clean mark falls back to checking the free list. It finds that clusters past the recorded free head were written, and marks them dirty in the in-memory tables. As far as the tests show, nothing commits that outcome. A checkpoint written at sequence 7 stays the newest on the medium, so every later mount repeats the recovery. My plan is to commit a new checkpoint at the end of recovery, but only when the mount mode permits reclaim. That mode already means the mount may write to the medium. A read-only-ish mount with kMountNoReclaim should keep its current behaviour and not write. I still need to check how the mount path decides to reclaim, and hook the commit in there rather than adding a separate flag.

This changes what the existing tests observe, because MountOk defaults to kMountReclaim. Those tests inspect the tables to see exactly what recovery did, so I switch the helper's default to kMountNoReclaim. The other tests then stay unaffected by the new write. I will still verify any test that relied on reclaim happening implicitly. The new test writes a sequence-7 checkpoint, clears its clean mark, and scribbles cluster 1. It then mounts with kMountReclaim and expects sequence 8, a clean volume, nonzero write calls, and cluster 1 dirty. A second mount without reclaim must see that same checkpoint: sequence 8, clean, free_head 2, and cluster 1 still dirty. That proves the repair was persisted and not recomputed.